The arena can only tell whether a single pointer lies inside its memory, not whether a whole byte range does. The emulated system-library calls need to check that a buffer of a given length handed to them lies fully in arena memory. That includes blocks that grew in place past a region border.

Today `Arena::holds(p)` loops over `regions_` and answers whether one address falls in some region's `[base, base + size)`. That says nothing about the bytes after it. For a buffer, I need all of `[p, p + n)` covered. A naive check of both ends would be wrong when there is a gap between regions. A check against the single region holding `p` would be too strict. When the bump area grows, a block can grow in place into a region placed right behind the old one, so one block can legitimately span two or more adjacent regions.

So I add an overload `holds(p, n)` that walks. It finds the region containing the current byte and returns false if none contains it. It returns true if `n` fits in what is left of that region. Otherwise it steps to that region's end and continues with the rest. The step only succeeds when the next region starts exactly there, which keeps gaps out. Each step consumes at least one byte, so the loop ends. With `n` of zero, the start must still lie in a region. The header declaration has to go in with it. A test should cover a range fully inside one region, one running across two back-to-back regions, one crossing into a gap, and one that overruns the last region.